The IPC client header exposes only the rendering-mode request. There is no declared way for an instance to obtain the service's system compositor or a session's native compositor over a connection. Instance code needs these entry points so that IPC-backed sessions can be created.

Today this header, inside the KVB_EXTERN_C_BEGIN block, declares only comp_ipc_client_compositor_request_rendering_mode. Nothing lets the instance side turn an IPC connection into a system compositor, or a session info into a native compositor. I am adding two creation functions. The first takes the connection plus an image allocator and returns a kvb_system_compositor with its info already fetched. The second takes that system compositor and a kvb_session_info, creates the session in the service and returns a kvb_compositor_native. I forward-declare struct ipc_connection so the header doesn't need to pull in the connection header.

The image allocator parameter stays in the signature, but I document that the instance passes NULL, since the service allocates every swapchain image. The not-built fallback file has to define both functions. There, each sets its out pointer to NULL and returns u_not_built, so callers see a failure rather than a stale pointer. A test should pin down exactly that: the out pointer comes back NULL and the result is an error.